The SELECT statement that a data comparison runs for an object can only be built inside the data-phase worker. The per-side facts, order-by limits, snapshot-only flag, automatic special-name setting and user WHERE condition are all gathered privately there. Other code that needs the exact statement the comparison would run, for either database, has to copy that logic and risks drifting from it. The statement for an object should be buildable from the session and the object alone, and the comparison must keep producing the same statements as today.

Today `DataPhase` holds a private `buildStatement` that fills a `StatementRequest` and passes it to `buildDataStatement`. The request gets the object's name in database 1 and its columns, and a `StatementSide` built by the file-local `statementSide` helper. That helper records the database-1 flag, catalog flag, listed schemas, database user, reported default owner and special characters, plus quote strings from `quoteStringsFor` using the preferences. The request also carries both order-by limits, with 10000 standing in when there is no second side, along with `snapshotRun_`, `settings_.i_AutoSpecialName` and the condition from `settings_.whereCondition`. All of this hangs off members of the worker, so nothing outside the class can reach it.

I want one shared entry point in the data-comparison code, next to the statement builder, that takes the session, the object and which database it is for, and returns the `BuiltStatement`. The data phase then calls it for side 1 and, only when `side2_` is set, for side 2. I prefer this to making the worker's method public: the inputs really belong to the session, not to one pass of one phase, and a free function keeps the worker from becoming the place other callers depend on. Once that exists, the local `statementSide` helper and the private method go away, and the include moves from the builder header to the new one.

The main risk is equivalence. The shared function has to find both sides, the preferences, the compare settings and the snapshot-only state through the session, where the worker used its own `side1_`, `side2_`, `settings_` and `snapshotRun_`. I still need to check that the session exposes these and that they hold the same values the worker saw, especially the snapshot-run flag. The missing second side must still yield the 10000 limit. Each side must still get its own catalog-dependent quotes, even though the object name always comes from `nameInDb1`.

A test should pin down that the shared function produces the same select list and statement text as the old path, covering:
- database 1 and database 2;
- a missing second side;
- a catalog source, for the quotes;
- a snapshot-only run;
- an object with a configured WHERE condition.

It should also check that the data phase still treats an empty select list as it does now.